When a directory already sits where the terrain cut's world file should go, the cut should refuse before it writes anything. That folder can never be replaced by the JSON world file. Because the world file is written last, the cut today can write every tile first and only then fail, leaving a half-finished output folder. The refusal should give a plain "Is a directory" reason.

The cut claims all of its outputs up front with m_run.claim, and the world file's claim comes first. The world file is only written after the tiles, though. When the claim finds something already at the world file's path, nothing checks what kind of thing it is. A directory there only causes trouble at the final write, after the tiles are already on disk. I want to check right after the claim: if the target exists and is a directory, throw a FileError for the Create operation with the EISDIR reason. If it exists but is not a regular file at all, throw with notARegularFileReason. Both checks happen before earlierCutTiles and the tile loop run, so no tile is written. I would rather refuse early like this than clean up after a late failure, because the refusals are meant to write nothing, which is the rule refusalsWriteNothing enforces.

For the test, I add a FolderAtWorldFile case to the Refusal enum and a data row that expects "Is a directory". The setup makes a directory at tiles + "/world.json" with QDir().mkpath and uses it as the failing file. The existing test then checks that the error text appears and that nothing else gets written. The folder itself must survive untouched.